File-local constants across the source use two naming styles. Some carry a leading "k" prefix, such as the layout table and the information message style in the JNzs window. Others, like WindowColour, use plain descriptive names. The mix makes the code harder to read and review. Rename the prefixed constants to the prefix-free convention, with behaviour left exactly as it is.

In this file the anonymous namespace holds a LayoutTable named kLayout, which the JNzs constructor hands to useLayout. It also holds a MsgStyle named kInformation (Ok button, Information icon), which Ztt_Click passes to Dialogs::current().message when the position link is empty. Nearby constants already follow the other style, for example WindowColour, so the prefix here is an inconsistency. The values, layout rows and message text stay untouched, and only the names change. I drop the prefix and use Layout for the table, which matches how other windows are being renamed. For the message style, a bare "Information" would read like the MsgIcon enumerator it contains, so I call it InformationStyle to keep the two distinct.

Each renamed constant is used only inside this translation unit, so the reference sites to update are the useLayout call and the message call. Sibling files get the same treatment. One of them picks a more descriptive name rather than just stripping the prefix, PortraitGapTwips for kGapTwips. Because the names in this file are internal to it, cross-file clashes are not a concern here. A bare Layout could still shadow something in an enclosing scope, so a compile confirms it. No new test is needed. The existing behaviour, the window layout and the missing-link message, should stay identical, and a clean build plus the current tests pin that down.